On a machine with an NVIDIA card whose driver does not report video memory through sysfs, the screensaver picks the modest graphics defaults on first start, even on a capable card. The defaults are chosen first thing at start-up, before the framework has listed adapters or made a window or device, so at that point nothing knows how much memory the card has. The defaults should reflect the real adapter from the start: a card with 2 GB should get the top quality, the desktop resolution and full-size textures, and the detected quality should be logged.

Today the application's defaults depend on what the framework knows about the adapter. The existing test sets video memory on the framework and checks quality and mode format. Without adapter records, DeclareSettings falls back to quality 0, mode format 22 and an 800-wide mode on top of the shell's own values. In real start-up order LoadStoredSettings runs before adapters are listed. For an NVIDIA card without a sysfs memory entry, the memory only becomes known once a device's GL context is asked. By then the stored defaults are already decided.

The fix is on the layer side. Direct3DCreate9 now runs a one-off headless GL query on its own thread when neither sysfs nor a device context has given a memory figure, and the application asks the layer itself instead of waiting for the framework's adapter list. I prefer this to re-running detection after the device exists. That would mean changing defaults the user may already be running with, and the first frames would use the wrong texture size. For this file, the consequence is that the bare DeclareSettings case is no longer "nothing known". The layer reports a shader model 3 device of unknown vendor and memory. Quality stays 0 and the format stays 22, but the width probably becomes 1024 instead of 800. I update that expectation and the comment that explains it.

Both tests must not read the host's real sysfs or ask the real driver. The first test puts an empty fake sysfs in scope so no cards are seen. The new test builds a fake card0 with vendor 0x10de, a device id and boot_vga, but no memory entry. It also feeds the early GL query a 2 GB answer through the test hook. It must clear that hook with null at the end so later tests ask the driver again. I also need to check that the fake sysfs restores the real root when it goes out of scope.

The new test pins down the start-up order. It constructs CQuillfern and calls LoadStoredSettings directly, with no adapter listing in between. It then expects GraphicsQuality 4 and UseDesktopRes 1. It also expects "Autodetected graphics quality: 4" in g_Log after a mark taken before loading, so older log text can't satisfy the check. Finally, after ApplyQualityFlags, it expects m_iHighQualityTextures to be 1, which means full-size textures.